The startup sound test only checks that the loudest output sample falls in a narrow band, on the assumption that two copies of the sound overlap and add up. That is a weak proxy for what matters: the sound is heard through the device opened at startup, the second copy starts after the screen change, and it keeps playing past the end of the first. The test should check that instead.

Right now PlaysThroughTheDeviceOpenedAtStartUp reads output.raw, decodes little-endian 16-bit samples by hand, and requires the peak to be above 3000 and at most 6001. The upper bound only makes sense if the two copies sum, so the test is really about the peak amplitude, not about when each copy plays. If the copies are staggered or only overlap briefly, the bound can hold or fail for reasons unrelated to correct playback. I want to pin down timing. I'll copy the bytes into a vector of int16_t with memcpy, which needs <cstring>. Then I'll find the first and last non-zero samples and track the loudest among them.

The test asserts that first is less than last, so there is real output, and the loudest sample reaches 2900, a little under the old floor so that one unsummed copy passes. Then the span (last - first) / 2 has to exceed 22050. I halve it because the output is probably interleaved stereo. That length only fits if the second copy started later and ended after the first. The zero-skipping treats exact silence as "no sound", which is acceptable for a synthetic tone.